Rebinning a large 2-D float image runs as one single-threaded pass, so binning a big frame is slow even when the process is configured to use several worker threads. Large images should be binned using the available workers, but the result has to stay bit-for-bit identical to what the single pass gives. That includes dummy pixels, both averaging and summing, odd sizes that leave rows and columns over, and the common call where input and output are the same buffer. Small images, single-worker setups and cases that cannot be split should behave exactly as they do today.

Today `rebin_float_2d` handles an early case that only divides the dimensions and returns. Otherwise it hands the whole image to `IpolRebin2` in one call, which bins it and writes the new dimensions back through `dim_1` and `dim_2`. Nothing uses the thread pool, so runtime grows with image size on one core.

Each output row depends only on its own `b2` input rows. So I can cut the output rows into bands with `morv_parallel_rows` over `0..o2`, where `o1 = d1 / b1` and `o2 = d2 / b2`. Each worker calls `IpolRebin2` on its slice of `rows * b2 * d1` input pixels, and per-row behaviour (leftover columns, dummies, `ave`) stays inside that routine. Passing nullptr for the output dimensions in the band calls keeps workers from touching `dim_1`/`dim_2`. I set them to `o1`/`o2` once at the end. Input rows beyond `o2 * b2` are never handed out, which should match the single pass dropping a partial bin. I still need to confirm that `IpolRebin2` writes exactly `d1 / b1` values per output row, so the band offsets `r0 * o1` line up.

Callers often pass the same buffer as input and output. Writing a band straight into it could overwrite input rows a later band has yet to read. Ordering the bands would serialise them, so I bin into a scratch `PixelArray` and copy it into `dataOut` afterwards. If that allocation throws `bad_alloc`, I fall back to the plain pass rather than fail. I also fall back when `morv_threads()` is below 2 or the `cond_count` of the input is under 1 << 18 pixels. The same goes for `o1 < 1`, `o2 < 2` (nothing to split), or `dataOut` smaller than the output. The shared path returns early and leaves the existing call untouched for everything else.

A test should force several workers (`MORV_THREADS=3`) on an image above the threshold with odd dimensions like 1023×517 and scattered dummies. It should run in place and compare byte-for-byte with one direct `IpolRebin2` call, checking the returned dimensions too. It should cover averaging and summing, and bins like 2×2, 3×5 and 1×2.